When a priced count finds an article in articoli, the row is written with whatever figures the article carries. A cost like 1e300, infinity, NaN or text that is not a number, a discount outside 0–100, or an out-of-range VAT rate goes straight into the Inventario row. So does a line whose quantity times price overflows the currency field. Such a line should be refused and named in the report by file, line and field. The other lines of the count should still be written.

Today RigheInventario::accogli takes a found article and copies its description, unit and price into the row with no check. It also computes the amount from przart and the quantity without any bound, so a bad figure in articoli either corrupts the row or overflows the currency. The article figures depend on the source: ArticoliCalve reads costo, the sconti and iva from an mdb, while Telxon-style variants have nothing to check. So I want the check as an optional callback on the Variante (VerificaArticolo) that returns an imports::Problem or nothing. importa passes it to RigheInventario together with the file name, and the report needs that name to name the line. Both constructor arguments default, so other callers keep their behaviour.

In accogli, when r.article is set I run the callback first. If it finds nothing, I still check that the absolute value of przart times the quantity stays below Currency::kMostUnits. I write the test as a negation so a NaN product is refused too. On a problem I call e.report.reject with file_, el.voce.riga, the field, the reason and el.voce.record, then return true so the import goes on with the next line. The test should cover costs past the limit in both signs, infinite, NaN and non-numeric costs; regional text like "12,50"; an empty cost read as 0; bad and good iva and sconti, each naming the right field; and an amount overflow refused as "quantita", while good lines are still written.